Right after logon, while the securities list is still loading, the server refuses calls that do not need securities: portfolio lists, portfolio queries and streams, and order moves. IsConnected also reports false during that time. These calls should work as soon as logon completes. History calls should also reject a date the calendar cannot hold, naming the bad argument.

Today every session gate goes through sessionUsable, which checks three things: a current session exists, securitiesLoaded(), and the instance is connected. GetPrortfolioList checks sessionUsable directly; portfolioStream, queryChecks and MoveOrder get their session through usableSession; and IsConnected reports sessionUsable, so all of them wait on a securities download they never use. I am keeping usableSession for calls that resolve symbols. Next to it I am adding a weaker predicate, sessionLoggedOn: a current session that has not ended and whose instance is connected. A loggedOnSession helper hands that session out, or refuses with kNoSession. GetPrortfolioList then gets its refusal text from kNoSession instead of its own message. Relaxing sessionUsable itself would break GetBars and GetTrades, which need the securities table to find the exchange.

The ended() check matters because a session can be closing while its instance still looks connected. For GetBars and GetTrades I am adding checkDate. It runs before resolveSymbol and uses dateToCivil to reject dates outside 0100-01-01 to 9999-12-31, naming "Since" or "From". Tests should cover these cases:
- portfolio and order calls succeed, and IsConnected is true, between logon and the end of the securities load;
- symbol calls are still refused in that window;
- an ended session is refused;
- out-of-range dates are refused with the argument named.